Plain point files are refused unless they are UTF-8 ("点文件须为 UTF-8 文本"), yet every other text file Korvane reads may also be in code page 936. Users with Chinese point names saved in that encoding cannot load them. Plain point text should be accepted as UTF-8 or code page 936, and refused with a clear message only when it is neither.

Today `plain_points` runs a check pass over the source. If `PointsCheck` says the text is not UTF-8, it returns the "须为 UTF-8" error at once. Both `read_points` (streaming from disk through `read_points_text`) and `parse_points` (bytes in memory) go through it. I want the same rule other Korvane text files follow: the text counts as UTF-8 when the whole text is UTF-8, and otherwise it is code page 936. Decoding line by line inside the parser would mix the two encodings, so I'd rather decide once for the whole text.

So `plain_points` will report through an out flag whether the text was UTF-8, and return nothing when it was not. `parse_points` then decodes the whole text with `cp936_to_utf8` and runs `plain_points` again on the result. If that decode fails, it gives the new "既不是 UTF-8 文本，也不是代码页936文本" error. For a file, `read_points` reads the whole file with `read_whole_file`, capped at `kMaxPointsFileBytes`, and hands it to `parse_points`, so both paths share one fallback. The header comment on `read_points` needs to state the two encodings.

The test should pin down three things. First, a code-page-936 name on a CRLF line comes through as the right UTF-8 name. Second, `lines_of` still reports line 1 for code-page-936 text. Third, bytes that are valid in neither encoding give the new message.